In TWinControl::AlignControls, the rule for the gap to the container's designed right or bottom edge is written out four times as nearly identical inline conditionals. Two cover the shared right/bottom base for controls anchored to one edge, and two cover the stretch case for controls anchored to both edges. The long conditionals are hard to read and easy to let drift apart. I want the rule written once and used in all four places. Layout behaviour must stay exactly the same: the designed gap when it is known and large enough, otherwise 8 pixels.

Today AlignControls computes BaseRight and BaseBottom from Design.Width/Height and MaxRight/MaxBottom. It then repeats the same test inline when it stretches a control anchored on both sides: if the design extent is positive and at least the reach (X + W or Y + H), the gap is the difference, otherwise 8. All four spots express one idea, the designed distance from a reach point to a design edge with a fallback of 8. Only the argument pairs differ. The width and height cases of the stretch lines are especially dense, because the conditional sits inside std::max inside a subtraction.

I'll add a small local lambda, GapTo(DesignEdge, Reach), right after Design is obtained, with a comment describing the fallback, and call it in the four places. A lambda fits better than a member or free helper because the rule only matters inside this function and needs no state. It is stateless, so it captures nothing. I am keeping the exact comparisons: DesignEdge > 0 and DesignEdge >= Reach. A reach equal to the edge gives a gap of 0, not 8. The arguments must stay as they are: MaxRight and MaxBottom for the bases, and X + W and Y + H taken before W or H is reassigned. This matches the current code, because each stretch expression reads W and H in the same statement that assigns them.

Nothing outside this function changes. A test should pin the behaviour that must not move. With a known design size, a right-anchored control keeps its designed gap and a left-and-right-anchored control stretches to keep its designed right margin. With an unknown or too-small design size, the fallback is 8. When the reach exactly equals the design edge, the gap is 0.